The Corrosion Rate dialog gives only the number in mpy and the date range. Users then have to look up by hand whether that rate counts as low, moderate or severe. The dialog should also state the severity class and the standard it comes from, so the number can be read at a glance.

Today, after the second point is picked, calcRatePoint stores m_lastRate, resets the tool mode and sends one string to m_messages.show. That string is "Corrosion Rate = <rate> mpy", a line break, then "from <date> to <date>". Nothing in it classifies the rate. The classification should live in a shared shell helper, CorrosionSeverity, and not in the chart code. That keeps the thresholds in one place and lets other parts of the program use them. I'll build the message in a local QString, then append a blank-line gap and "Severity class: X (source)" only when severityOfRate returns a value. A rate the helper can't classify, perhaps a negative one, then still gives the plain two-line message. I still need to check what the false argument to severityOfRate means.

The ChartWindow test expects the exact text. For 2.94 mpy it must now read "Moderate (general corrosion of carbon steel, NACE SP0775)" after "\r\n\r\n", and the test also confirms that the message box is shown only once.